Packing frames for drawing costs more than it should. Every drawing allocates a fresh buffer for the packed bytes, even though all frames of a run have the same size. The byte-shuffle paths do more work per pixel than they need to. The 32-byte path also returns with the upper halves of the vector registers still dirty, which can slow every 16-byte vector instruction that runs later in the process. I want packing to be cheaper and the buffer kept between drawings of the same size, with the packed bytes exactly the same as today on every path.

Today PackColumnPairsShuffled handles eight pixels per step. SplitEight spreads the samples over two registers, `low` and `high`, and four shuffle tables place the 24 bytes: 16 in one store and 8 in a second. PackColumnPairsWide does sixteen pixels with 32-byte registers. It merges the even and odd rows with `_mm256_blendv_epi8` against a lane mask and builds `low` and `high` from three masks over `v` and `v << 4`. It then tail-calls the 16-byte function for the rest. Callers probably allocate the output buffer anew for every drawing.

The per-step work can be smaller. Each output byte is one of three 4-bit fields moved into a high nibble. Blue is `s & 0xF0`. Red and green are both in `(s << 4)`, one per byte, and a single `0xF0F0` mask isolates them. So two registers are enough: `blue` and `greenRed`. Two shuffles and an OR give the first 16 bytes, and two more give the last 8. I keep the output order the old tables produce, blue then green then red per pixel, and shift the indices to match. I will write the four tables once as macros, so the 16-byte and 32-byte paths cannot drift apart, and undefine them afterwards.

When `evenFrom == oddFrom`, the second load and the merge are wasted. I will template the 16-byte loop on `kOneRow` and choose the variant once per call. The wide path can test the same flag per step, since the branch is perfectly predictable. In the wide path, `_mm256_blend_epi16` with the immediate 0xAA takes the odd 16-bit lanes and does the same merge as `blendv` with a mask register, but more cheaply.

In the 16-byte path I want sixteen pixels per step without any store going past the 48 bytes those pixels own. The trick is to store the first eight pixels' `last` as a full 16 bytes at `out + 16`. Its upper 8 bytes are zero and land on `out + 24` to `out + 31`, which the second group's `first` then overwrites. The second `last` is stored as 8 bytes at `out + 40`. The eight-at-a-time loop still stores exactly 24 bytes, and the scalar pair loop stays for the tail. So the bound on written bytes is unchanged for every width.

The dirty-upper problem comes from the wide function's tail call into SSE code. I will call `_mm256_zeroupper()` before handing over the remainder. For the buffer, CPackedFrame holds a `unique_ptr` and a size. Reserve returns the held buffer when the size matches. Otherwise it releases the old one and tries `TryAllocate`, which means including the allocation header. It records the size only on success and returns null on failure. The drawing code that allocates today still needs a look, so that it keeps one CPackedFrame and checks for null.

Tests should pin down that all three shuffle limits (0, 1 and 2 through LimitByteShuffles) give byte-identical output to the scalar packing. They should cover widths that are and are not multiples of 8 and 16, including widths that exercise both the sixteen-step and eight-step loops. Both the one-row and two-row cases need coverage. A guard region past the expected end should show that nothing beyond it is written. For CPackedFrame, tests should check three things. Reserving the same size twice returns the same pointer. A different size gives a buffer of the new size. After Release, the next Reserve allocates again.